The States helper still computes and stores a total state count at construction and exposes it through count(), but nothing appears to use it any more. The dead state should go so the class only holds what it needs and stays easy to read, with no change in behaviour.

Today the constructor fills power_ with successive powers of sites, then sets count_ to power_[qubits - 1] * sites, or to 1 when qubits is zero. count() just returns that value. The rest of the class, siteOf and read, works only from power_, sites_ and qubits_, so count_ is pure bookkeeping. Callers probably moved away from walking the whole state space, leaving the accessor behind. The same cleanup fits the neighbouring Board class, whose cached width_ member can become a local in its constructor.

I prefer deleting both the member and the accessor over keeping count() and computing it on demand, because a method nobody calls is still something to maintain and test. Removing it also drops the special case for qubits equal to zero. Before deleting it I need to search the project for any remaining caller of count(). The build is the real check, since any use left behind will fail to compile. Existing tests of siteOf and read should pass unchanged, because power_ is filled exactly as before.